After a successful login the main window is only an empty placeholder with a title. Users cannot browse the category tree, list or search suppliers, page through results, or reach any other window, so the program does nothing useful once they are logged in. The main window should become the real hub. It needs the category tree, the supplier list with a quick-search bar, a status filter, rows per page and paging, and menus, a toolbar and a status bar that open every other window. Commands should respect the user's level, and commands whose windows are not available should stay disabled.

Today frmMain is a thin shell. The constructor sets the object name, the title and delete-on-close, puts a centred QLabel in as the central widget and resizes to 1024 by 700. loadWindow looks up the current user in Users and fails with a warning if there is no row. It then reads Caption from publicSet into softCaption and applies it, and reports any AppError as a failure of loading the main window. closeEvent is the only override. Once the login closes there is nothing left for the user to do. The cause is simple: the hub was never built.

The class is about to grow a lot, so I start from the header, which fixes the whole surface. I split the implementation across several source files: one builds the widgets, menus, toolbar and status bar; one covers the window's life (load, rights, a deferred start-up step, layout and close); one runs the supplier list. Other windows need a shared place to reach the open main window and its state. So I add a static instance() and keep public members for them to read and write: the current big and small class, the SQL and outSQL queries, the current item, the current page and page count, the feedback text, the timers, and the main widgets such as TreeView, lstView, txtKeyWord and ProgressBar. currentRowId also goes public for the same reason. The instance pointer must be cleared in the destructor, and only when it still points at this window, so a stale pointer never survives a log-off.

The obvious way to open other windows is to include every window's header here and call it directly. That couples the hub to every part of the program and stops it from building while those parts are unfinished. Instead, other parts register an opener by window name, and the hub maps each menu item and toolbar key to a window name. If a command's window has no opener, the command stays disabled, and hasWindow lets callers check. The supplier editor and the print sheet act on one supplier id, so they get their own registration by action: "view", "add" with id 0, "modify" and "print". The first three together stand for the editor window frmInfo and the last for printSupplier, which keeps the enable logic consistent with the plain windows.

Rights layer on top of that. The administrator commands (users, restore) need level 3. Changing suppliers and classes, importing data and settings need level 2. A command is enabled only when its window is registered and the level allows it, and this has to hold again whenever the selection changes, because some supplier commands also depend on what is selected. Paging commands must follow currPage against pageCount. showList takes the page by reference so it can pull an out-of-range request back into bounds and report the page it actually shows. showListAt is a by-value wrapper for callers that hold only a number.

Several edge cases need care: an empty list, where commands that need a selection go off; tree nodes found by key or by a 1-based build-order index; status panels addressed 1 to 3; and the splitter position kept in twips, so the stored settings round-trip. loadWindow keeps its contract: it returns false and leaves the login open when the window cannot serve the user. It now also loads the user's settings and fills the search bar before the login closes.

Tests should pin down several things. An unregistered command is disabled and becomes enabled once its window is registered. Level gating blocks level-2 and level-3 commands for a junior user. instance() is null after the window is destroyed. A page request past the end is clamped and written back. command() resolves both "m_Supplier(3)"-style menu names and "tb:"-style toolbar keys.